The test fake for logind has no Inhibit method, so the system-bus tests cannot check the planned behaviour: while the window is connected, a sleep should wait until the session has reacted to PrepareForSleep(true). The fake should take inhibitor requests, and tests should be able to see which inhibitors are still held and how many were ever taken.

Today the fake logind answers the session look-ups and emits PrepareForSleep and Lock, but an Inhibit call goes unhandled. The logind source is about to take a sleep delay inhibitor and close it again, so the fake has to hand back a real descriptor. A test must also be able to tell whether the client still holds that descriptor. I plan to reply with the write end of a pipe and keep the read end. Once every copy of the write end is closed, a zero-timeout poll on the read end reports a hang-up or an error, and that counts the inhibitor as let go. I close my own write end right after building the reply, because the file descriptor wrapper in that reply holds its own copy.

The fake's header needs a few additions. It gets a list of what, mode and read end for each inhibitor, and a mutable mutex, because handleMessage and the test thread both touch that list. It also gets a destructor that closes the kept read ends, and two queries: held inhibitors by what and mode, and the total ever taken. A test should check that one sleep/delay inhibitor is held while connected. The count should drop to 0 after PrepareForSleep(true), and the client should take one again on resume. Disconnecting should release it, and a sleep while disconnected should not make the count of inhibitors taken go up.